Printing a large SongBook reads every selected listing into memory and sorts the whole lot at once, and the page rows are then built from that full list. A long SongBook therefore costs memory in proportion to its size. It should print in bounded memory, with the same order, duplicate removal and entry count as today. If the listings cannot be put in order, the user should get a clear message, not a silently wrong book.

Today PrintSongBookWith fills a std::vector<SelectionEntry> through ReadSongBookSelection inside the WaitCursor scope and moves that vector into StyleReport. The whole selection is held at once, and StyleRows keeps every line as well. I am turning the selection into an object, SongBookSelection, constructed from the settings. It orders the entries in runs that are merged as they are read back. StyleReport gets a constructor that takes it as an EntrySource and pulls entries as pages need them. The vector constructor stays for other callers. Because sorting to runs can fail on its own, separately from reading, I check selection.error() after read(). If it is non-empty, I show an rt::message with the reason and rt::Icon::Hand, close the window and return before building any rows. The read failure keeps its warning, now as Warning::RecordRetrieval from the renamed ShowWarning header. The page-file path in printToPages has to treat that error as a failure too.

Tests should pin two things. First, the run-merged selection matches one full sort for every sort, duplicate and name setting, with run sizes from one byte up to huge, and with count() known in advance. Second, the rows never hold much more than two pages' lines, while every entry still prints exactly once.